The tick can only feed the one watchdog that the program starts for itself. There is no way to point the feed at a different watchdog, for example one that a test sets up, or to stop feeding it. The program's own watchdog must still never be destroyed, and it must keep running.

Right now a single pointer, g_watchdog, does two jobs. It records that StartRunWatchdog has already built and started the TickWatchdog, so a second call returns early. It is also what FeedRunWatchdog feeds. Because of that, any watchdog handed to the feed would also change whether the program's own watchdog counts as started. I split the two jobs. g_program_watchdog holds the program's instance, is never deleted, and alone decides whether StartRunWatchdog still has work to do. g_watchdog becomes only the feed target. StartRunWatchdog points it at the program's instance, and a new SetRunWatchdog can repoint it or clear it to nullptr.

With nullptr, FeedRunWatchdog returns false, and the header should say that the two calls then do nothing. A possible trap: calling SetRunWatchdog and then StartRunWatchdog a second time does not bring back the program's watchdog, because the early return comes first. Callers probably need to restore it themselves. A test should pin down three things. A substituted watchdog receives the feeds. With nullptr, feeding returns false. A repeated start builds nothing new.